The main window class carries the whole document lifecycle as well as the widgets: the current file, saving, backups, the autosave timer, recovery copies and the recent files list. That makes it big and hard to test apart from the UI. These duties should move to their own unit that the window holds. The existing tests of autosave and conflicts should keep passing against it.

Today Tfrm_ppal owns the OutlineDocument directly, along with the tm_autoguardado timer and its timeout slot tm_autoguardadoTimer. It also holds m_docNuevo, m_archivoActual, m_recentFiles, the recovery wiring in connectRecovery, and the read/show helpers. I am moving all of that into a DocumentSession that the window creates with the recovery folder. The window keeps a pointer to the session's document, so the model and editor code stay as they are. It exposes the session through session(), and docNuevo, archivoActual and recentFiles become forwarders. applySettings now sends the autosave minutes and the backup flag to the session. RecoveryStore splits write into a throwing write and a writeOffThread that returns only the bare reason, so callers off the main thread can still report failures. The benchmark needs updating for that.

In this test file the autosave slot is no longer a member of the window, so its three calls now go through w->session(). The test also needs the session header. Each autosave case still checks the same things: a new document is left unsaved and nothing is asked, a changed document is written and becomes unmodified, and when the file changed on disk the status text names a.qnf, the document stays modified and no dialog is asked. The test still finds tm_autoguardado through controls(w) by name and expects an interval of 300000. I need to check that the session gives the timer that object name and makes it reachable as a child of the window, because that lookup now depends on it.